Deleting an archive folder tree fails silently today. If the folder cannot be opened, or some entries stay behind, the caller never learns why. The delete job needs that reason so it can log it and report it. The job also needs to list what an archive folder holds and to create a subfolder inside it. The rule "remove an empty folder only if it is still the one we hold" should behave the same wherever a job uses it, including for restore folders.

Right now `RemoveTree` returns void. When the place's folder is not open it does nothing at all. When it is open, it calls `RemoveTreeAt` and throws away whatever that reports, so the caller cannot tell a clean removal from a partial one. I'll have it return a string that is empty on success. A place whose lookup failed with ENOENT counts as nothing to remove, so it also returns empty. Any other failure to open gives "<path>: the folder cannot be opened". Otherwise it passes on what `RemoveTreeAt` reports. That works because the tree-removal error type is probably a plain string, and I should confirm that. Every existing caller of `RemoveTree` has to be checked, since the delete job is being reworked to use the result.

`RemoveFolder` currently does its own fstat/fstatat check. It compares device and inode of the held descriptor against the name in the parent, and only then calls unlinkat with AT_REMOVEDIR. Restore folders need exactly the same guard. So I'll move that check into the tree-removal module as a helper taking parent, name and held descriptor, and call it from both places instead of copying it. The missing-descriptor case stays as it is: it returns `m_bMissing`.

For listing, I'll reuse `EntryNames` on the held descriptor, which means exporting it from its anonymous namespace. An unopened folder yields an empty list, and the read error is dropped here. Creating a subfolder uses mkdirat relative to the held descriptor with mode 0700.

Tests should pin down four things. `RemoveTree` returns empty for a missing path and the message for an unopenable one. `RemoveFolder` refuses a folder swapped in after opening. The listing leaves out "." and "..".